When a conversion through the hidden browser page is cancelled while the page's content is being read, the read keeps pumping events until the page answers or its time bound passes. Cancelling or quitting therefore feels stuck. The read should give up promptly once the conversion is called off.

Today HiddenPage::Content() takes no arguments. It pumps events until the page answers or a bound passes, and the WebEngine version hands only scriptLimitMs_ to ReadWebEnginePage, which waits in PumpUntilAnswered. ConvertThroughBrowser calls page.Content() and cannot stop that wait, so ConversionCancelled is only noticed afterwards. I'll give Content an optional predicate, a const std::function<bool()>& calledOff defaulting to empty, and thread it through ReadWebEnginePage into PumpUntilAnswered. That wait checks the predicate before starting and on a short timer, so a quit seems immediate. An empty function keeps the old behaviour. I'm passing a callback rather than reading the global flag inside the platform layer, which keeps the header Qt-free and free of converter state. That needs <functional> in the header.

The WebEngine override, FakePage in the tests and any other subclasses need the new signature. In ConvertThroughBrowser, after a cancelled read, I'll stop the page. If the read did not answer, I'll drop it as stuck so the next conversion starts fresh; either way I'll return without falling back to stripping. A test should pin down that a calledOff already true, or one turning true mid-wait, returns promptly with read false. It should also check that an empty calledOff still waits for the answer or the limit.